Each point of the Myy-Mzz interaction curve is currently found by searching over the scale of a trial moment, and every step of that search is a full section solve. This is slow, and the axial force a point ends up with is the requested force times a load fraction. I want each point found at the requested axial force directly, with the moments scaled to reach the strain limit, while still giving the same curve points.

Today the program-values listing rebuilds each curve point the way the run does. It calls `loadFraction` inside `findUnitLoadFraction` for the Fast solver, or inside `scaleTrialMoment` for the other solvers, and then sets P to `axial * lam`. Every probe is a complete solve, so the nested search is costly and the axial force only comes out as a by-product. The Fast solver can already hold some actions fixed and scale others. So I am giving `SectionSolver` a `momentScaleAt` that holds the axial force (1000·P) and scales only the moment pair 1e6·MX, 1e6·MY under `Scaling::Mode1` up to `EPS_LIMIT`. That is one solve instead of a search.

It only applies to the Fast kind, with no recorded singularities, and not in strain-limit mode 2. In every other case it returns an empty `SolveResult`, and the caller, probably the new `mmCurvePoint`, has to fall back to the old search. Some sections fail from the default start. For those I retry once from the elastic deformation, built from `kinv_` applied to the fixed axial force plus the whole trial moment, and I add both attempts' iterations to the count. Tests should check that the listed points still match the run within 1e-9. They should also cover the retry path and the fallback for mode 2 and for non-Fast solvers.